TFormBook has grown into one large form. It holds the command panel (print, save, copy, picture book, document opening), the twist tinting, read-to-me, lettering and page painting all at once. That makes it hard to read and to test. The wanted outcome is for those concerns to live in separate parts of the book form, each reachable from it. Benchmarks and tests should keep exercising the same behaviour through those parts.

Today the picture-book benchmark reaches straight into TFormBook. It overrides book->OpenDocument so no document actually opens, and it clicks book->cmdPictureBook on each iteration. Once the command panel with its buttons, hooks and handlers moves into its own commands part, those members no longer sit on the form. So the benchmark has to go through the accessor instead, book->Commands().OpenDocument and book->Commands().cmdPictureBook.click(). StoriesFolder and ShowError stay on the form, so those lines stay as they are.

I could leave forwarding members on TFormBook so callers compile unchanged. That would keep the sprawl I'm trying to remove, so I'd rather update every caller. The part headers have to be included wherever their types are used. I'll include the full set of part headers, the same way the other benchmarks and tests do, so they all look alike and I don't have to track which part each one needs. The other callers need the same rewrite: the save-crash test, the twist and print benchmarks and the read-to-me tests. The benchmark still has to skip with ShowError's message on failure and clear the stories folder between runs. The existing save, read-to-me and print tests should pin down that behaviour is unchanged.